At the window's normal size, some edits and drop-downs cut off their default text. Every edit and drop-down should show its text whole. The compact group rows must also stop resizing the line edit inside an editable drop-down, because the drop-down sizes that edit itself.

CompactRows currently walks every descendant of the group with a recursive findChildren. An editable QComboBox owns a QLineEdit, so that inner edit counts as a field. It gets the fixed 21-pixel height plus whatever width rule follows for fields, which fights the drop-down's own layout of its edit. I want the loop to touch only the group's own controls, so I search with Qt::FindDirectChildrenOnly. I could instead skip edits whose parent is a combo, which is what the new width pass does. But "direct children" says what the helper means in the first place. The edge case is any field nested in a sub-container inside the group, which this loop would then skip. The grid puts controls straight into the group, so this is probably fine, but the callers still need a look.

The width comment also needs rewording. It should say the floor is 106 pixels, or 48 for those named in narrow, and that KeepTextsWhole widens fields further once fonts are final. TfrmMain calls KeepTextsWhole after building the pages. The test that pins this down is the window test. It brings each page to the front and asserts that no edit or drop-down cuts its default text.